When a geotag is written into a photo in place and the user then chooses Undo, the photo should come back exactly as it was. That has to hold when the photo lives on a different file system from the temporary folder, such as a memory-backed folder, another disk or a mounted share. Undo's earlier state is probably kept as a second name for the file, which cannot exist across file systems. Separately, when a placement is refused, the photo must be left untouched: not even written again with the same content.

Placement keeps what Undo needs while it rewrites a photo. The behaviour I am pinning down says it does this with a second name for the original file in the temporary folder. A hard link cannot span devices, so when the photo sits on another file system this step probably fails. Either the placement is refused or Undo has nothing to restore. I still need to confirm in the placement code which of the two happens. In that case the original should be kept as a copy in the temporary folder. Undo then puts that copy back, so the user sees the same result either way.

I want to fall back to a copy only when linking fails, not copy every time. For a large raw photo, keeping a second name costs nothing, while a copy costs time and space. The fallback also has to copy the bytes the photo holds before it is rewritten, not after. Otherwise Undo would restore the new content.

For the refusal path the existing test already checks that the folder tree, the record's summary and Undo's state are unchanged. A rewrite with identical bytes would pass those checks. So I add a check on the photo's inode, read with stat before and after: if the photo was replaced by a new file, the inode would differ. This makes sure a refused placement never replaces the file.

The new test, undoFromAnotherFileSystem, creates its folder under /dev/shm. It compares st_dev against QDir::tempPath() and skips with a clear message when /dev/shm is missing or on the same device, so it is not silently meaningless. It turns on rewrite and turns off rawSidecars so the only file involved is a.jpg. It then places a geotag and checks that the tree changed, and that Undo succeeds and gives back exactly the tree from before. The tree comparison should also catch any copy or leftover file that Undo fails to clean up in the photo's folder.